The logic layer's tool handling and background music fall short of what the game content expects. "resettools" empties the tools screen completely, but the hand and the medical book are meant to survive an ordinary reset. Content also needs a harder "resetalltools" that clears everything except the hand and puts the hand cursor back. "toobj_" messages should pass whole to the current screen. The background music should be the looping doodle track, played four decibels down. These behaviours need to be pinned by tests so that scripted scenes keep working.

As the test stands, ToolResetsExitDialogAndTheProductPage adds only the pencil to the tools screen, sends "resettools", and expects the screen to be empty with the cursor back on "hand". That matches a reset that throws away every tool. The content treats two tools as permanent. The hand and the medical book stay through a normal reset, and only a stronger reset removes the book. I want the test to state that split directly rather than leave it implied by an empty list.

To do that, the test needs real global objects named handtool and medicalbooktool. I write them as "tool" objects into the globals folder before Start. After Start I load them from "\globals\<name>.txt" and parent them to the layer, the same way start-up globals end up there. Then I add all three tools through "toscreen_tools_addglobalobj_". After "resettools" the screen should list exactly handtool and medicalbooktool, in that order, with the cursor on "hand". I add the pencil back, pick it, and send "resetalltools". Only handtool should remain, and both the cursor name and the cursor object should be the hand cursor global. I check the cursor object as well as the name, because a reset that renames the cursor without swapping the picture would otherwise pass.

The "toobj_" messages belong in the existing parameterised ToolCase table rather than a separate test, since the table already drives a message and checks the resulting states. "toobj_scalpel_runscript_toolwon" should end with "won" in the field the other cases use for that. "toobj_doctor_runstate_toomany" should end with "toomany". Neither case should produce the tool messages the last field records. The room has no doctor of its own, so the doctor case only passes if the whole message reaches the current screen and is not matched against an object in the room. I note that in a comment beside the two cases.

For the music, the layer's Music() object should point at the doodle file under the app path's info folder. It should loop and be playing after Start. The volume is harder to observe, because a plain headless graph does not report what it was set to per file. So the test gets a small MediaGraphFactory whose graphs derive from HeadlessMediaGraph. Each graph remembers the path given to RenderFile and records every SetVolume against that path in a shared map. I plan to hand this factory in through game.media before Start. I still need to check that LogicGame passes it through to the platform services when it starts.

The map has to be keyed by the real file path, file.string() from the temp folder. The music's Sound string instead uses the backslash form built on g_strAppPath, and comparing the two forms directly would be fragile. I expect the whole map to equal a single entry of -400. Hundredths of a decibel is my reading of the "four decibels down" name. A single entry also pins that nothing else set a volume during start-up, though the map keeps only the last volume set for each file.

The supporting includes follow from this: <map>, the headless media graph, platform services, and the object-file helpers. I also sort the shell includes into order while I am there.